Today zebqt exits with the same status no matter what went wrong. A missing or broken plug-in, bad usage and an unreadable movie all return 1, and only the unknown-command case returns 2. Scripts that run zebqt cannot tell the cases apart. Each class of failure should have its own documented exit status, and plug-in loading problems in particular should be reported as plug-in failures.

Right now PluginLibrary throws plain std::runtime_error in three places: when dlopen fails (carrying dlerror's text), when ZEBPlugGetProcByOrdinal is not exported, and when RequireSlot finds an empty ordinal. main catches std::exception and returns 1, so a plug-in problem looks the same as a bad movie. I want each of these throw sites to carry a plug-in exit code through a Failure exception. I could let main guess the kind of failure from the message text, but that breaks as soon as a message is worded differently. main catches Failure ahead of std::exception and returns failure.code(). Any other std::exception is still treated as a movie failure.

The messages themselves stay as they are, and the constructor still calls dlclose before throwing on a missing export. The header comments on the constructor and Require need updating to say they throw a Failure. The source file's include changes from stdexcept to Failure.h. A test should load a nonexistent path and expect the plug-in exit code, not 1. It should also check that an empty ordinal passed to Require gives that same code.